Adding item pairs runs only through the portable path. We want faster SIMD forms for the CPUs that support them. Those forms should be picked at run time, and each one must leave a summary identical to the portable one, for any batch size. The point is faster ingestion.

Right now add_one does two things at once. It adds the item's free_value to s.free_gain. It also updates last_key/last when the key is no larger, and it calls keep when the top chain has room or the key beats floor_key. A vectorised add_pairs would want to sum free values across lanes itself, because that part is cheap to do in bulk. Its scalar part would then be the keep/last bookkeeping only. It cannot reuse add() for that, since add() would count the free value a second time. So I split the bookkeeping into consider_one, leave add_one as the free_gain update followed by consider_one, and expose it as consider(). I don't duplicate the logic inside each kernel, because the ordering with ties and floor_key has to match exactly.

The header needs consider declared, along with an AddPairs pointer type. The kernel table gains an add_pairs slot. The new test should pin down that every kernel matches the portable result when batches are arbitrary, including empty ones. It should compare n, last, free_gain, and the kept set after sorting. The inputs should cover ties, zeros, rising values, and INT32 extremes.